The retification wizard test for amending two contracts of one establishment, plus one establishment without employees, only checks the written file's digest and that the structure analyser returns 8. It never confirms that the amendment date typed on page 4 reaches the file header. It also never confirms that the program's full check accepts the file. A regression that drops or garbles that date would pass unnoticed. The test should pin both down.

Today the test builds a TAnaliseEstrutura and a WriterHost by hand and calls AnalyseFile with year 2009, the data folder and several positional flags. It asserts the result is 8, which is probably the retification code. The same hand-rolled call appears in the GravaDecl test, which asserts 0 and reads establishment and contract counts from out-parameters. I'll move both onto a shared helper, CheckWrittenFile(file, dataFolder). It returns a FileVerdict with Accepted(), Describe(), analysis, establishments and contracts. The magic 8 becomes a named kAnaliseRetificacao, and a failure prints a readable explanation instead of a bare integer mismatch. The helper presumably runs the program's own check beyond the raw analyser, so the assertion says "accepted" and not only "classified". How it does that still needs a look in the support code.

The date check needs its own assertion. I open the written file, read the first line, and compare the 17 bytes at offset 222 with "11501201015012010". That field should carry the date entered on page 4, 15/01/2010, as it lands in the header. The ASSERT on open matters, since reading from an unopened QFile would yield an empty header and a confusing failure. SetCreaDeclaracao(QString()) still runs before the check, and the CREA and working-table expectations after it stay as they are. The expected string, header offset and length rest on the record layout, so I should confirm them against it.